The choice of the separator for "stored" in WriteTrack is hard to read: a default, then an override, then a loop with an early break. I want it written more plainly, with exactly the same output, so the rule in its comment is easy to check.

Right now WriteTrack starts the separator at ", ". When there is more than one member, it switches to t.Before(count - 1). It then scans from index 1 and takes t.Before(i) at the first member that Kept rejects. The comment's rule is: part "stored" as the first replaced member was, or else as the last member. That rule is spread across three separate assignments. I plan to find the index of the first non-kept member starting at 1, with count meaning none was found, and then pick the separator in a single const expression. With fewer than two members it is ", ". Otherwise it is t.Before(std::min(replaced, count - 1)). This tracks the comment more directly than a flag-and-break loop would.

I will check the edge cases against the current behaviour. Zero or one member still gives ", ". If every member is kept, replaced equals count and gets clamped to count - 1, the same as now. If a member is replaced, its own Before is used. The call to std::min probably needs <algorithm>, so I'll confirm that include is present. A test should pin down all three cases and show that the output text is unchanged.